The page-frame tests in this report layout suite overlap and are heavier than they need to be. One test loops over a one-field struct just to toggle whether a file line is printed. A separate test lays out a landscape report only to check that the page is wider than tall and that every text origin lies on the paper. The page-frame test should instead exercise both orientations and check that text stays inside the paper on every page. The coverage should stay the same while the suite gets shorter, part of a wider cleanup of test boilerplate.

Today `everyPageCarriesNumberOfTotalPrintDateAndFileLine` wraps a single bool in a `Case` struct and loops over two cases. With and without a file line, it builds a 200-row listing, calls `layOut()`, requires more than two pages, and checks each page for several texts: "n / total", the print date, the file path when it is enabled, and the report title. `landscapeIsA4TurnedAndTextStaysInsideThePaper` builds a 30-row listing, sets `content.orientation` to Landscape, and runs `LayOutReport` with `A4Twips(Orientation::Landscape)`. It asserts the page is wider than tall and that every text origin has x at or above zero, x below the page width and y below the page height. The two tests share most of their setup, and the struct is noise.

My plan is to fold the landscape check into the page-frame test. I loop over `bool fileLine` directly and, in each pass, take `listing.content()`. The file-line pass uses Portrait and the other pass uses Landscape. I lay out with `LayOutReport(content, A4Twips(content.orientation))` instead of `layOut()`. I then assert that the page is wider than tall exactly when `fileLine` is false, and run the origin bounds check inside the existing per-page loop. Pairing the two axes like this means each orientation is tested once without doubling the work to four layouts. It also means landscape now runs on the 200-row table across several pages instead of 30 rows. The header, footer and page-count text on later pages is then bounds-checked too, which is stronger than before.

I rely on `LayOutReport` with the portrait A4 size giving the same result that `layOut()` gave. That probably holds if `Listing::layOut` is just that call, but I should confirm it before dropping `layOut()` here. The `ASSERT_GT(total, 2)` requirement must also still hold in landscape, where fewer rows fit on a page. With 200 rows it almost certainly does, but if it fails the assertion will say so plainly.

Edge cases: the bounds check does not test y at or above zero, and I leave it as it was. I also change `EXPECT_EQ(..., true)` on the title to `EXPECT_TRUE`, since that says the same thing more cleanly. The comment "Landscape is A4 turned." keeps the intent of the removed test's name.

The test should pin down four things. First, page count, print date and title appear on every page in both orientations. Second, the file line appears only when it is set. Third, landscape gives a page wider than tall and portrait does not. Fourth, no text is placed outside the paper. I rename the test to add "InsideThePaper" so its name reflects the added check.